Palettes never reach the renderers a program actually creates. Preparing one only calls a single optional hook, so with several live renderers nothing gets prepared. Calling PrepareOnAllRenderers should prepare the palette on every existing renderer, in the order the renderers appear in the list.

Right now SgPalette::PrepareOnAllRenderers reads m_pfnPreparePalette from SgRenderGlobals and calls it if it is set. That is a single global slot. At most one callback runs, and only if something installed it, so the method's name is not honoured. The old test even relied on the slot going back to null after a scoped recorder. Renderers already sit in the SgRendererList, so the palette should ask that list to prepare it on each renderer, not depend on a hook. I'll route the call through SgRendererList::PreparePalette(this) and include the list header in place of the globals one. Dropping the old function pointer from SgRenderGlobals probably needs a look too.

Edge cases: with no renderers the call should just do nothing, and the test still calls it once before any exist. The test should create two recording renderers that share one log and label the palette on both. It should then check that both logged PreparePalette, first before second, which fixes the list order.